A VPN peer that sits behind NAT has no fixed endpoint, but creating one is refused today unless an endpoint host is sent. Leaving out the endpoint host (or the remote subnets) should be accepted and stored as blank, which means "none". Tables keyed by text must also keep demanding a key on a new row, because SQLite would otherwise take a NULL there.

Right now the VPN peer's endpoint_host column is NotNull().Required(), so the request layer refuses any new peer that leaves it out. For a NAT peer that refusal is wrong: a blank endpoint should mean "no endpoint". I'll drop Required() and keep NotNull() and the IPAddress domain. The catch is that a never-NULL column with no default, left out of an insert, makes SQLite reject the row. So the parser side gets KeepBlanksOfAbsent: for each never-NULL, non-key column without a default that the body omits, it stores "" or 0, the same value a sent blank would get. Required columns never reach it because they are refused earlier. I still need to check whether the IPAddress domain check accepts an empty string for a value the parser fills in this way.

While I'm in Id(), there's a related gap. A text primary key is NotNull().Key() but not Required, and SQLite accepts a NULL in a TEXT PRIMARY KEY. Since a text key names its row, Id() should add Required() for Text. Integer keys stay optional because they are the row id and get assigned. The schema test requires every never-NULL, default-less, non-box-written column of a resource that is not read-only to be Required, so endpoint_host joins remote_subnets as a "blank is none" exception. A test should check that a peer created without endpoint_host succeeds with a blank host, and that a text-keyed row without its key is refused.